When the service reads a file from a user's home folder while running as root, it reads any regular file it finds there. It should read only a file that is the user's own and has no other name. Otherwise a link placed in that folder lets the user get content they cannot otherwise read.

Today CUserHome::ReadFile opens the name relative to the already-opened folder descriptor with O_NOFOLLOW, so a symlink as the last component is not followed. It then checks with fstat only that the result is a regular file. A hard link is not a symlink, so it passes those checks. Root then reads the linked file's content on the user's behalf even when the user has no read access to it. Checking ownership by path before opening would leave a race, so I extend the existing check on the opened descriptor instead. The file must be owned by uid_ and have st_nlink equal to 1, and the caller gets false otherwise, just as it does for any other failed open.

The cost is that a file the user deliberately hard-links, or one another account created in the home, is no longer read. I accept that here. A test should cover four cases: a plain file owned by the user reads normally, a second hard link to it makes the read fail, a file owned by another uid fails, and a symlink still fails. The user's database store probably needs the same care, so I review how it opens and closes the user's files.